The worker pool's socket set reports each arrival of bytes only once. A connection whose read fills the receive buffer may still have bytes waiting, and no further report will come for them, so that connection can stall. The ICAP server must note whether a read took everything available, so the pool knows to serve the connection again before it waits.

iserver_readblock reads into a buffer of kReadBufSize bytes. If a read gets fewer bytes than that, the socket held no more, so the read took everything. If it fills the buffer, more bytes may remain. Because the set reports an arrival only once, those remaining bytes would never trigger another report. I will have the read record this on the connection as a drained flag. A full read clears the flag, and a short read sets it. The pool's Serve can then return kAgain or kWait. I am not tracking byte counts elsewhere because the read itself is the only point that knows the buffer filled. The case of exactly kReadBufSize bytes is the awkward one: the socket is in fact empty, but the read cannot tell, so it has to report "not drained". The extra pass that follows is harmless.

The test should send 10 bytes, then exactly kReadBufSize bytes, then 5000 bytes, each on a fresh pair. After every read it should check both the count returned and the flag. For 5000 bytes, the first read should be full and not drained, and the second should return the rest and be drained. The wait needs to be long enough that the second read does not time out.